When the program runs from a read-only installation, each learner gets their own machine settings file. Machine values set by the installation, such as the update key and the installed languages, are then invisible. Machine reads should fall back to the installation's file, and writes and removals must stay in the learner's own file.

Today Register holds only two SettingsFile objects, m_machine and m_user. read() locates the path and returns whatever that one file has, or an empty string. remove() deletes the entry from that file. If the machine file is the learner's private one, every value the read-only installation wrote is lost. I'll give Register an optional third file, m_shared, beneath the machine file. It defaults to empty so existing callers keep working. read() falls back to it only when the location is m_machine and the machine file has no value. The user root never consults it.

Removal is the subtle case. Deleting the learner's entry would just uncover the shared value again. So when the shared file holds the value, remove() writes an empty value into the machine file instead, which reads back as "". This relies on the empty string being a real stored value that blocks the fallback, so SettingsFile::value probably needs a look to confirm it returns a present empty value. The test should check four things. A shared value reads through. An own write overrides it. A removal hides it. The shared file's bytes never change.